A window the user sized to 250 pixels tall should come back at exactly that size and position on the next start, but the settings tests only cover one larger size, so a short window could silently be clamped or misplaced. The settings file's byte layout is also checked only as a whole, never field by field: a field written in another's place would go unnoticed. Both need tests that pin the behaviour down, so that users get back the window and settings they left.

The settings tests today check round trips and the defaults that short data keeps. Nothing pins each field to its offset. `SerializeSettings` writes a `SettingsRecord` whose `geometry` holds a leading value and four integers, then `autoSave`, `wordWrap` and the `charFormat` bytes. If two fields were swapped, or one were written at the wrong width, a round trip through the same code would still agree with itself. So I want a test that gives every field a distinct value and reads the bytes back at fixed positions.

The layout I expect is packed and little-endian. The leading geometry value takes one byte at offset 0. Four 32-bit integers follow at offsets 1, 5, 9 and 13: a negative x, a full four-byte y, and width and height values chosen so that their high bytes must be zero. `autoSave` sits at 17 and `wordWrap` at 18. The 116 `charFormat` bytes begin at 19, with the height in twips 12 bytes into them, which gives 135 bytes in all. I set `autoSave` false and `wordWrap` true so the two bools cannot be mistaken for each other. I compare both the raw height bytes and the whole char-format block, which checks the height offset independently of the block copy.

The second gap is placement. `StoredPlacementIsApplied` uses 500 by 400 and checks the top-left corner and the size separately. A shorter window, 600 by 250, is not covered. Probably some minimum-size or fallback logic in the restore path could bend it. That path, and any threshold in it, still needs a look before I decide whether code must change or only a test.

The new test writes a record placed at the screen's available left plus 10 and top plus 20, sized 600 by 250. It runs `OnInitDialog` and requires `frameGeometry()` to equal that whole rectangle. Comparing the full rectangle rather than its parts catches a shifted position and a clamped height alike. The offset from the available area keeps the window on screen, so the check does not depend on panels or the screen's origin.